The opencode session's trajectory does not say when the session ended or whether a usage-limit error cut a turn short. Anyone reading a saved trajectory cannot tell those facts apart from an ordinary run. The trajectory should carry both a completion time and a usage-limit flag.

Right now OpencodeSession::trajectory() fills in the model, session id, created_at, system prompt, reasoning and MCP servers, but it never sets completed_at or usage_limited. In _process_event, an "error" event whose message passes detect_opencode_usage_limit is turned into a TextBlock and shown, and then the method returns. Nothing about it is remembered on the session. I plan to add two members in the header. One is a string _completed_at. The other is a bool _usage_limited, which starts as false. I set the flag in that error branch. end() stamps _completed_at with support::iso_now() before it builds the trajectory.

I make the stamp happen only when _completed_at is still empty, so that calling end() more than once keeps the first time. I stamp in end() rather than in trajectory() because trajectory() is const and is also read in the middle of a session. Before end(), its completed_at should stay empty. The usage-limit flag is sticky: once a limit error is seen, the session stays marked as usage-limited. Tests should pin down three things. First, completed_at is empty before end() and non-empty after it. Second, usage_limited is false on a normal turn. Third, it is true after a usage-limit error event.